An item's preview changes, and the album list changes, can each be watched by only one listener, because each holds a single callback that a later caller silently replaces. Several screens, and tests, need to learn of these changes independently. Each listener should also go away cleanly when its owner does.

Today vltItem keeps one std::function in m_previewObserver and calls it from pipelineFinishedRendering and cropChanged. vltAlbumController keeps one m_albumListObserver and calls it from albumListChanged. Each setter overwrites whatever was there, so a second layer that displays the same item's preview, or a test, knocks out the first. I could turn each slot into a vector of callbacks, but then every class needs its own add and remove bookkeeping. Posting through kit::NotificationCenter's default center gives many observers for free. Preview posts carry the item as the object via self<kit::Object>(), so listeners can filter on it. kit::ScopedObserver unregisters when it is destroyed, which covers listener lifetime.

Callers have to move over as well. The home controller holds a ScopedObserver member and keeps its weak_ptr guard. The item tests count only notifications whose object is their item. Tests should pin down that each shown preview posts exactly once, and that a render of older values still notifies.